The main-window driver record (CDriverCore) holds everything directly: its own work (settings, tray, commands, start-up and shutdown) and all of the board link (HID devices, detection, readers, usage record, calibration screen size). Tests reach straight into its fields. I want the board link to be its own component, owned by the record, that can be reasoned about and tested on its own terms. The record should keep only the window's concerns and turn the link's events into UI work on its thread. The link tests should keep checking the same behaviour, now through the record's link accessor.

Today CDriverCore carries the HID device pair, the bus, the wireless and launcher services, the calibration view, the contact sink, the device list, board identity, firmware version, the connected flag, and the reader threads, next to the tray, settings and commands. Its header comment says later work adds its members "here, in the group of its concern", and that is how it grew. The constructor builds both HID devices from the OS query and points the services at the no-device defaults. OnSendModeCommand is a public record method, and the fault tests call core->ActiveReaders(), core->m_productId, core->m_hidDevice and the like as if those fields belonged to the window.

What I need is one clear boundary. The link has its own threads, its own state and its own failure modes: failing opens, capabilities queries, writes that fail or time out, boards swapped or unplugged. Its behaviour should not be tied to the window's bookkeeping. Other files show where this lands: a device::CBoardLink that the record composes and exposes through Link(). The record privately implements device::IBoardEvents, IUsageStore, IRawInputRoute and IReadPause and hands itself to the link's constructor along with clock, os, files and the write-and-wait callback. DeviceRecord moves into the device namespace, and the record keeps a using-declaration for it.

I could have left the fields on the record and moved only the functions, or handed the link services through getters on the record. Both keep the coupling that makes the record hard to follow. Composition with narrow interfaces lets the link call back for UI work without knowing the window type. The record still drives teardown. WithdrawFromCallbacks now calls m_link.Withdraw() in place of setting m_bWithdrawn, and the destructor calls m_link.StopReaders(). The mode command becomes the link's SendModeCommand, because writing to the board is link work. OnDeviceReady stays on the record, since it is the window message.

In this test file the change is mechanical. Every reach into calibration size, product id, family, HID device usability and output report length, connected flag, active readers, record board id and UpdateUsageRecord goes through core->Link(). The writer thread in ReadersStopInTimeWhileWritesFail calls Link().SendModeCommand(). ShutdownBeforeWindow remains on the record, because shutdown order belongs to the window. The sibling connection tests need the same rewrite, and anything else that touched the moved members still needs a look.

Edge cases hang on ordering. Withdrawal has to stop link callbacks before the record goes away, and readers must be stopped in the destructor even when no window ever existed. The calibration screen size is set by the fixture on the link before any pass. The usage-record flush under failing writes must still run on shutdown within the same time bound. The board-swap case must still keep the first board's identity until it leaves.

The tests should pin down unchanged behaviour. The board that remains after a swap connects under its own product id and family. A data interface listed first leaves the second device with no output report length. An open failing during connect still runs the remaining steps and the reader retries. Capabilities failures schedule another pass. Readers stop within the stated bounds while writes fail. An information reply racing a disconnect does not reconnect. Reader count returning to zero and no open handles on the bus are the signs that ownership moved cleanly.